When I press SAVE and then EXIT right away, or the program gets a termination signal, the close goes straight on and the board closes while the pictures SAVE queued are still waiting to be written. Pictures can be lost or cut short, and a failure, such as a full disk, can surface after the dialog is gone. EXIT and a signal should both wait until the queued pictures are written, and the status line should say that this is happening. A second EXIT or signal should end the wait, and any failure should be shown to the user.

Today OnClose sets m_bClosed, copies the only-grab checkbox into the settings and calls m_pSession->OnClose(), which closes the board. The image saver's queue is never consulted. Its pending conversions need the board, so they can only fail or be dropped. A second call just returns early because m_bClosed is already set.

Before the session closes I want a wait. If m_pSaver->WaitIdle(0) says the saver is already idle, nothing changes. Otherwise I kill timers 2, 3 and 5, since the close is about to stop them anyway and no tick should start new work. Then I put the kWritingSavedPictures text on the status line and pump events while excluding user input, so the saver's reports still reach the UI and the repaint actually happens. The grab thread may overwrite the status, so I set it again on every pass where it has changed. The loop ends when the saver goes idle, when a second EXIT or signal sets a cancel flag through the early-return branch, or when ImageSaver::kQueueWaitMs has elapsed. Blocking in WaitIdle alone would freeze the UI and swallow the saver's messages. A last processEvents flushes its final reports. If the saver is not idle by then, I show "failed to save!" before the dialog goes away.

The dialog needs a Saver() accessor and the new members. The test should hold the writer until the waiting status appears, for EXIT, for SIGTERM, and for EXIT on a full disk. It should check that every picture is written whole, or on a full disk that the failure boxes appear before EXIT returns.